The planner's "new work order" command should open the same work-order dialog that "Send to Embroidery" opens. Today the main window hands the planner an opener that never opens anything, so the command only tells the user the dialog is missing. Wiring in the real dialog brings up a second case. If the dialog is already open and the user asks for a new work order, nothing should happen: no second dialog, no new job, and no "dialog missing" message, which would be wrong because the dialog does exist. The message should stay only for the case where the program has no dialog at all.

Right now `OnNewWorkOrder` checks for a design, then asks `m_opener->CanOpen()`, and if that fails it shows `kWorkOrderDialogMissing`. The interface comment says `CanOpen` means "it exists and is not open already", so one answer covers two different situations. With `CWorkOrderOpenerUnavailable` that never mattered, because it always says no. Once the main frame's opener calls `OnSendToEmbroidery`, I want `CanOpen` to be true only while `WorkOrderDialog()` is null. A user who triggers the command while the dialog is up would then be told the dialog is missing, which is false.

So I'm splitting the question in two. `IsAvailable` asks whether the program has the dialog at all. `CanOpen` asks whether it can run now. `IsAvailable` gets a default of true in the interface, so a real opener like the frame's only has to answer `CanOpen`. `CWorkOrderOpenerUnavailable` overrides it to return false. In the view, the missing-dialog message now hangs on `IsAvailable`. A failed `CanOpen` after that returns quietly, before any job is built from `SelectionInterval()`. I could have folded "already open" into a third `WorkOrderDialogResult` returned from `OpenNewWorkOrder`. But that call takes a job, and the view would have to build the job first only to throw it away, so the up-front check is cleaner. The frame opener's `OpenJob` stays false for now, since opening a filed job waits for the job files.

The test's fake `Opener` needs both answers. It gets an `open` flag, `IsAvailable` returns `available`, and `CanOpen` returns `available && !open`. The table-driven test gets an `alreadyOpen` column and a new row for "the dialog is open already". That row should pin down three things: no dialog run, no new current job, and no message at all. The existing rows keep their expectations with `alreadyOpen` false. That covers no design, no dialog (still `kWorkOrderDialogMissing`), cancelled, and OK.